When the simulation sweep assembles a node's covariance matrix from the lag table, it destroys that node's list of neighbour columns by writing lag-table keys over it. Anything that reads the neighbour positions afterwards for the same node gets wrong values, and signed keys are pushed through an unsigned type along the way. The neighbour columns and rows should be unchanged by matrix assembly, and the simulated field must be the same whether a node is assembled from the table or not.

Right now `table_system` first checks that every neighbour lies within `reach_i()` and `reach_j()` of the node, returning false before touching anything. Once that passes, it aliases `keys` to `node.ncol` and overwrites each entry with `t.key(ncol[k], nrow[k])` cast to `std::size_t`. The fill loop then casts each key back to `std::int64_t` and adds `centre` to index the table. The comment says nothing else reads `ncol`, but that is fragile. Any later step that uses the neighbour positions for this node, whether the right-hand side, a fallback, or a debug check, would read keys in place of columns. The round trip through `size_t` only gives the right answer because of unsigned wraparound, which matters whenever a key is negative.

I'm giving the node its own `std::vector<std::int64_t> keys` as scratch, next to `ncol` and `nrow`, resized to `n` on each call. The index arithmetic `keys[r] + centre` and `kr - keys[c]` can then stay signed with no casts. I'm keeping it on `Node` rather than as a local vector so the sweep doesn't allocate for every node. In `sweep` I'll reserve `most` entries for it, as is already done for `np`, `ncol` and `nrow`, so the resize stays allocation-free.

A test should run `table_system` on a node whose neighbours sit on both sides of it, so some keys are negative, and check that `ncol` and `nrow` come back unchanged. It should also check that the matrix entries match a direct covariance evaluation. A whole-sweep comparison with fixed seeds, with and without the table path, would catch any remaining dependence on the old overwrite.